Grid-specific behaviour is spread through the code as checks on whether the session is the Britain or World variant. That covers how cells are numbered, file headers, taxa limits, folders and regional framing. Adding or changing a grid means hunting down every such check. Each grid should describe its own behaviour in one place, and callers should ask the active grid rather than test the variant.

In this file, cellAt turns a screen point into a column and row. It then computes the square number (r-1)*columns+c. When masterIndex is non-empty, which only happens on the Britain grid, it maps that number through the index and returns 0 for anything out of range. The CellPlacer locate code does the same lookup with its own bounds checks. I'm moving both onto one shared cellOfSquare(ws, c, r) so the two lookups cannot drift apart. That helper has to cover the column/row range check locate had, the index size check, and the plain arithmetic when there is no master index. cellAt still applies its own checks on n, the cell count and the cell rectangle afterwards.

frameRegionalGrid only zooms to the data when the variant is World. I'd rather ask the active grid whether it has regional grids than keep another variant test. This matches the other files, which now call s.grid() for header counts, presence levels and folders. A test should check that cellAt returns the same cells as before on both grids. It should cover squares outside the grid and master-index entries that are 0. It should also check that frameRegionalGrid does nothing on Britain.